When a subject file is saved, the file on disk ends up readable only by its owner. This happens even if the file it replaces was readable by the group or by everyone. A shared subject file therefore loses its permissions on every save, and other users who could open it before can no longer do so. A save should keep the permission bits of the file it replaces. When there is no earlier file, the new file should get the usual mode for new files, so that saving is not a hidden permission change.

Right now SubjectFile::Save writes the finished data through a QTemporaryFile created in the target's folder. The name is a dot, the file name, and a random suffix. Auto-removal is turned off, and the file is closed and later renamed over the target. QTemporaryFile creates its file owner-only, and a rename carries that mode across. So whatever mode the old file had is replaced by a private one. The cause is the temporary file's creation mode, not the rename itself.

I want to stop using QTemporaryFile and create the temporary file myself. First I stat the target to learn whether a file is being replaced and what its mode is. Then I create the temp file with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, which lets the umask produce the normal mode for new files. The name has the form ".name.pid.random.tmp", with the random part from QRandomGenerator as eight hex digits. I retry up to 100 times, but only when errno is EEXIST. Any other error stops the loop at once and is reported with strerror through the same "Cannot write in the folder" message, after restoring lastEditDate_. When replacing, I fchmod the descriptor to the old mode masked with 07777, then close it. Everything after that, the abandon cleanup and the rename, keeps working on tempPath as before. The includes change too: sys/stat.h and QRandomGenerator come in, and QTemporaryFile goes.

A test should cover three cases. Saving over a file with mode 0644 or 0664 leaves that mode in place. Saving a new file gives 0666 minus the umask. A folder that cannot be written fails cleanly, with lastEditDate_ unchanged and no stray temp file left behind.